The plain nested-scan versions of order-line merging and diffing, which the hashed MergeOrderLines and DiffOrderLines are checked against, are written out separately in the order-line property test, the order table test and the benchmark. The copies already differ in small ways, such as how the pid text is built and how sums are written, so they could drift apart without anyone noticing. I want one shared reference that the tests and the benchmark all use. That way the behaviour we test against is the same behaviour we measure against.

Right now the order-line property test defines its own ReferenceMerge and ReferenceDiff. The merge walks the lines and skips any line whose order_no and item_id pair already appeared earlier. For a first occurrence it adds pay_fee, commission and volume from every later line with the same pair, then builds the pid as "mm_", the member, site_id and adzone_id joined by underscores. The diff keeps each fetched line that has no stored match on the same pair, or whose match has a different pay_status. The benchmark has NestedMerge and NestedDiff doing the same work. Its merge takes the lines by value, uses += and formats the pid with fmt::sprintf and %lld. The order table test has one more NestedDiff.

These are three hand-kept copies of one specification. The formatting differences look equivalent for an int64 member: std::to_string and %lld should give the same digits, and a = a + b matches a += b for these fields. Still, nothing forces the copies to stay equal, and the reference is only useful if it is the one trusted definition. I could keep a single copy in one test file and have the others reach into it. But test files don't export helpers, and the benchmark would end up depending on a test translation unit. A small support header under the tests is the cleaner home, and both the benchmark and the tests can include it. I also need to settle which wording of the pid and the sums the shared version uses, and check that it still matches the hashed implementation.

In this test file I remove the local reference functions and include the shared header. HashedOperationsMatchNestedScans then calls NestedMerge and NestedDiff instead. The benchmark and the order table test drop their own copies and include the same header.

A related cleanup in the benchmark: it has its own ReadRow, which duplicates the order table's internal ReadLine. I'll rename that to ReadOrderRow and move it out of the anonymous namespace so the benchmark can call it. The repeated index-dropping block there also becomes one helper. The property test itself keeps its existing checks: every random round must give equal results from the hashed and nested merge, and from the hashed and nested diff.